When the program itself refuses a recipient address before sending, its alert does not look like the one shown when the server refuses. The client's own refusal should be reported the same way as a server's, with the same "Error: " prefix, so users see one consistent report.

Right now RefuseRecipient builds the "宛先のメールアドレスが正しくありません: " text and defers it with fw::CallLater, because the sending thread must never open an alert. Once the window is confirmed open, it calls gCautionDlg1 directly and sets pSent and pError itself. The header comment says this is reported as a server's refusal is, but in fact it is a separate copy of that handling. The text lacks the prefix the server path adds, and any later change to server-refusal handling would not reach it.

I will keep the deferral and the fw::IsOpen guard, and hand the reason to Socket1_ServerError with a new client-refusal kind and no third argument. I still need to confirm that SMTPSocket gains that kind, and that Socket1_ServerError copes with the null third argument and sets the flags the removed code set. The header comment should drop "from the event loop" and the server-refusal comparison. The recipients test should expect the alert text with the "Error: " prefix, and still check that nothing is logged as sent and no messages are queued.